When a checksum file is named for a copy run, nobody checks the destination before copying starts. It can point at a folder, a device, a FIFO, a symbolic link, a read-only file, or a place with no writable folder. Then the run either fails only at the end or replaces something it should not. A run should refuse such a checksum file up front, with a clear reason, and leave whatever is there untouched.

WriteFileAtomically makes a temporary in the same folder and renames it over the name. Whatever the name holds gets replaced, whether that is a link, a FIFO, or even /dev/null when running as root. Nothing today says ahead of time what stands at a path or whether the write can succeed. I want one POSIX function that answers both questions, so the CLI can turn the answer into "is a folder" or "cannot be written there" before any copying. It must not create or touch anything.

The function returns a kind and an errno. It uses lstat, so a link is reported as a link and not followed. That holds even for a dangling link, which should come back as Link with 0. A name that is ".", "..", or ends in a slash can only mean a folder, so I answer that from the text without a stat. For a regular file I check W_OK with faccessat and AT_EACCESS, so effective IDs count. For a file or a free name, the parent must exist, be a directory, and allow W_OK|X_OK, because the rename needs that. A parent that is missing gives ENOENT, and a parent that is a file gives ENOTDIR. The parent of a bare name is ".", and the parent of "/x" is "/". The kind is still set when an error is returned.

Tests should cover each kind, both parent errors, /dev/null, and EACCES for a 0444 file and for a 0555 folder, skipping the last two where permissions don't apply.